The online tests for the Q5M device sometimes check the program side too early. Each step waits until the emulated device shows the expected state and the link looks quiet. But answers the device has already sent may still be waiting to be handled by the program. Checks such as the current preset, preset validity, the channel name or the sample rate can then see stale values, so the tests pass or fail depending on timing. Each step should finish only once everything the device sent has been handled, so the expectations always see settled program state.

In these online tests each step has the same shape. I call something on the device object, such as StoreSelectedPreset, RecallPreset, DeleteSelectedPreset or ToggleSampleRate. Then RunUntil waits for a condition on the emulator (m_emu.IsStored(7), InfoRecord()[83], SampleRate(), or a count of DEVCMD_GET_PRESET_DATA) combined with Settled(). Right after that come EXPECT lines on the program's view: GetCurrentPreset, IsPresetValid, GetPresetHeader, GetCurrentSettings and GetSampleRate.

The weak spot is that the predicate mostly looks at the emulator side. Once the emulator has applied a command, it may already have sent its reply. Settled() probably means nothing is left in flight, but it does not seem to guarantee that the program has handled every reply that has already arrived. So RunUntil can return while answers still sit in the inbox. The next EXPECT then reads program state that is one reply behind. That could produce failures that show up only now and then, on GetCurrentPreset or IsPresetValid right after a store, or on ExpectMirrors after a recall.

I considered changing Settled() itself, or adding more to each RunUntil predicate. Changing Settled() affects every caller and mixes two ideas: "the link is quiet" and "the program has caught up". Putting program-side conditions into each predicate would mean writing a different condition per step, which is easy to get wrong and would still miss side effects I did not list. Sleeping is out of the question. A separate step on the online harness is clearer. It drains and handles whatever is pending, and returns whether it reached a quiet state. I call it as m_online.Settle() after each RunUntil, with a short comment at the first call saying that the answers still in the inbox are handled too. That helper lives in the harness and still needs writing or checking there. It should loop until the inbox is empty and nothing new comes in. It needs a bounded wait so a chatty device cannot hang the test. It returns false on timeout.

I wrap every call in ASSERT_TRUE so that a harness that never settles fails at the step where it happens, not later in some unrelated expectation. I add the call after the initial connect wait in all three tests as well. Connecting triggers the preset data downloads, and the first edits should not race with answers left over from that burst. The last ToggleSampleRate in the sample-rate test has no expectations after it, but I still settle there. That way teardown does not run while replies are still being handled, and the harness is left in a known state.

Edge cases: the recall of slot 0 followed by slot 7 checks ExpectMirrors against m_emu.Settings(0) each time. Without settling, the second check could compare against settings left from the first recall. After the delete, GetPresetHeader(7)->GetName() should be back to "Preset 8", and that too depends on a late reply being handled. In the recall-with-options test the gain and flags checks also read program state after a device round trip.

The tests themselves pin down the behaviour once the harness helper exists. Every program-side expectation now follows a point where the device has answered and the program has caught up. They should pass the same way on every run. The real proof is running them repeatedly, and under load, to show that the intermittent failures are gone.